The document class carries the side-file work itself: the remembered paths (source image, .VMR, .VMT, .VML, .VMC, .VMW, the colour profiles), the load and save commands for parameter, tone-curve, lens, selective-colour and spot white-balance files, the free-curve reader and the feature toggle. This makes an already crowded class harder to read and test. I want that responsibility in its own component, reached from the document. Opening files by extension must keep working as it does now. The tests that exercise the side files should go through that component. They should still check the same behaviour: remembered paths, recent lists, refreshes and refusals.

Right now `CVelmoDoc` declares `DocumentPaths` in its own header and keeps a `paths` member. It exposes `Paths()`, `SetPaths()` and `SourcePath()`, plus a long run of commands that sit on the document directly: `OnLoadParameters`, `OnSaveParameters`, `OnSaveParametersAs`, the tone-curve, lens, selective-colour and spot white-balance load/save pairs, `LoadFreeCurve` and `ToggleFeature`. Their bodies live in DocParameterFile.cpp and DocFeatureFiles.cpp. Each save writes the file, adds it to a recent list, remembers the path, or reports failure and changes nothing. None of that needs to be a member of the document class rather than a collaborator it owns.

I'm moving all of this into a `SideFiles` class in document/SideFiles.h. `DocumentPaths` moves along with it, since the paths belong to the side files. The document holds a `files` member and exposes it through `Files()`, in const and non-const forms. This follows the existing `Edit()` accessor for `EditState`, and the header already has that pattern, so callers get a consistent shape.

I considered keeping thin forwarding methods on the document so callers wouldn't change. I'd rather not. Forwarders would double the public surface and leave the document header as long as before. `SourcePath()` is the one exception I keep on the document. It now returns `files.Paths().source`. `OnOpenDocument` and other code use it for the RAW image, and it reads naturally as a property of the document. `OnOpenDocument` also stays on the document, because it dispatches by extension between loading a RAW image and applying a side file.

`OnOpenDocument` still has to update the remembered paths and recent lists through the new component. The GUI handlers that called `doc.OnSave...` or `doc.ToggleFeature` need to be redirected. I'll grep for every caller. The old parameter-file test leaned on the document's side-file environment, so it should be rewritten against the params-level reader and writer alone. That version builds on `DefaultParameters`, the family white-balance table and a shared `StoredSample`, with no document.

Some cases need care. Clearing the remembered paths has to copy `Files().Paths()`, clear the fields, and write the copy back through `Files().SetPaths()`. If the copy started from an empty `DocumentPaths`, the image path would be lost. A failed save must still leave the remembered path empty and the recent list untouched. A white-balance file missing its keys must still be refused without storing a path. Extensions must still be compared upper-cased. A params file opened before any image must still load the image first, and `SourcePath()` must then report that image.

The tests mostly move from `doc.X()` to `doc.Files().X()`; the assertions stay unchanged. The side-file tests should keep pinning down several things. Each side file keeps the image path and `OnOpenDocument` returns false. The right `DocumentPaths` member is remembered through the pointer-to-member table. Exactly one refresh follows a successful open. The toggle flips the flag both ways and logs the final toggle. Unreadable files produce exactly one message and no path. The feature-file tests should keep the round trip through the three save commands and `LoadFreeCurve`, which turns unusable curve channels into identity curves. They should also keep the four failures reported with nothing added to the recent lists.